Headers from the shared record and database code are included by short paths such as "clubs/..." or "world/...". These are ambiguous and depend on broad include directories. All includers, including the database generator and tests, should name these headers by their full "core/..." path. This makes it clear which component each header belongs to.

The database generator source includes KitColours, NameEntry, NationRecord and the city, competition, nation-competition-history, official and stadium record headers through bare subdirectory paths like "clubs/KitColours.h" and "world/StadiumRecord.h". That only resolves if the compiler's search path points straight at the directory holding those subfolders. The headers live under a "core" component, so I want every includer to spell that out. Keeping the short form would leave the dependency on the core component hidden and could collide with same-named folders elsewhere.

I'll prefix each of these includes with "core/" and keep the ordering and the local "DatabaseGenerator.h" include as they are. The same rewrite has to happen in the test sources and in RecordTitle and DeleteRecords, which use the same short paths. The build's include directories probably need a look so that "core/..." resolves from the right root. A clean build of the generator and every test target is the real check, because any stale short path fails to compile.